When `dump` is given a file with a `--kind` that does not match it, for example a .dat cells file read as `table`, it fails but gives no clue what went wrong. The error should also say which kind of compiled file the input actually reads as, and which `--kind` to use. If the file reads as no known kind, it should say that plainly. This saves users from guessing.

Today a `dump` with the wrong `--kind` probably just fails the decode for the requested kind and exits with status 1, with an error about the structure. Someone who passed the wrong flag has to guess which kind was meant. My plan is to try the other decoders after the requested one fails. The first one that accepts the file then names it in one closing line, such as "nota: il file sembra le celle di un .dat (--kind cells)", the table of a .sim, or the plan of a _linea.dat. When none accepts it, the line is "nota: non si legge nemmeno come un altro tipo di file compilato". I won't guess from the file name, because the decoders are what actually decide whether the bytes fit. I also won't change the exit status.

The note has to be the last line of the error output, so the existing message stays first. The test uses the compiled cells, table and plan files, each with a `--kind` that is wrong for it. It checks status 1 and that the error output ends with the matching note. A one-byte file covers the case where nothing matches.